Today the reader takes its sector size from the driver. It then writes whole chunks into the listener's buffer without checking that they fit. On a device that reports a larger logical block size, such as 4096, a chunk or a fallback single-sector read can go past the end of the listener's buffer. Reads should always work in the fixed 512-byte sectors that the rest of storage uses. A request that does not fit should fail loudly as an internal fault, never corrupt memory.

Right now readChunk asks driver_.sectorSize() for the size and passes that to fillUnreadableSectors. It hands listener_.buffer() to driver_.readSectors for n sectors, and nothing checks n against what the listener actually holds. The per-sector fallback is the same: it writes one sector into whatever the listener's current window gives back. The SectorsCollector window is now always sized in kSectorSize units, and Driver::sectorSize() now always returns kSectorSize. So the reader should use that constant directly and stop carrying a per-device size around. The device's own block size stays on the driver as a value it can report, and nothing uses it to address sectors.

A bad chunk is a bug in the caller, not a read error. So I guard before reading: if n is larger than listener_.capacity() / kSectorSize, I throw InternalError "Reader(39)". Dividing the capacity, rather than multiplying n, avoids overflow. In the per-sector loop the buffer can slide after each delivery, so I check capacity against one sector on every pass and throw "Reader(52)" if it is short. The existing zero-chunk guard in readRange moves to InternalError too, to match the driver and the collector, so I need the Errors header.

Tests should cover several cases. A chunk one sector larger than the capacity allows should throw before anything is read. A chunk that exactly fills the capacity should succeed. A listener whose window drops below one sector during the fallback should throw. A driver built with device sector size 4096 should still read 512-byte sectors at the expected offsets. I still need to look at every Listener to make sure capacity() returns the size of the live buffer.